The DBC reader ignores BO_TX_BU_ statements, so a message sent by more than one node counts as sent only by its main transmitter. Choosing messages for a node then gets it wrong. That node should be treated as a sender of every message it sends, both for selection and in the printed output.

Today the selection treats a message as transmitted by a node only when m.transmitter equals that node. A node listed by BO_TX_BU_ as a further sender is therefore not a sender. On the receive side the message counts as received by it whenever it appears among the receivers and is not the main transmitter. In the test database, ECU is a further sender of Diag, yet Diag lands in ECU's receive list and is missing from its transmit list. The expected table should change so that ECU transmits EngineStatus and Diag and receives only Dashboard and GatewayCmd. A comment should explain why Diag moved.

I don't want a second equality check spread through the selection code. Instead I'll give Message a sentBy query that looks at the main transmitter and the further senders, and use it in both branches. The parser has to match the written identifier, including extended ones, the same way comments already do. It should also leave out Vector__XXX, the main sender and duplicates. The JSON and text printers will need to list the extra senders too.